A screen reader user cannot get the instructions in the question presentation screen. When the instructions box takes the focus, the reader says little of its text, and it says nothing at all when the Section 1 instructions replace the first ones in a box that already has the focus. The arrow, page and Home/End keys do nothing in the box either, so the text cannot be read line by line. The whole instructions and the ready prompt need to be spoken, and the user needs to be able to step through them with the reading keys. Enter, Return and Tab must still dismiss them.

Today the eventFilter on txtInstructions_ handles FocusIn by setting the ready status and calling ClearTheBold. On KeyPress it dismisses the instructions for Return, Enter or Tab, and it returns true for every key, so no key ever reaches the QPlainTextEdit. The caret never moves. The box comes from ReadOnlyText, so I expect a reader to speak only the line at the caret, which is the "Instructions" heading. TestInstructions calls setPlainText on the box, and when the box already has focus it repeats the focus handling inline because no focus event arrives. The reader is told nothing in that case, so the Section 1 text goes unheard.

I want the whole text to be spoken and to be spoken again when it changes. The simplest place for that is the box's accessible description, because a reader speaks a focused control's description with the control and again when it changes. I'll set it to the simplified plain text, so the newlines become spaces, followed by a space and the ready prompt. That makes the prompt the last thing heard. The focus-in path and the already-focused path in TestInstructions must do exactly the same work, so I'll move status, bold clearing and description into one member, InstructionsFocused, and declare it in the header. Another option is to post an announcement event, but an extra utterance might cut off the focus speech. The description also survives re-reading.

For reading line by line, the reading keys have to reach the editor. I'll let the arrows, PageUp/PageDown and Home/End through the filter by returning the negation of a small ReadingKey check. Keys with Alt or Meta are excluded, so shortcuts keep behaving as before. Every other key stays swallowed, including Return, Enter and Tab, which still dismiss first. The editor only moves its caret when keyboard selection is enabled, so I'll set TextSelectableByKeyboard together with TextSelectableByMouse. The box stays read-only, so typing into it is still impossible, and other keys are eaten anyway. Shift with an arrow will select text, which is harmless.

A test should open the screen with the instructions focused and check several things. The accessible description should start with the "Instructions …" text, end with ". " plus the ready status, and contain no newline. The text interface's line at the caret should be "Instructions" at first, and pressing Down should move it to the next line with the instructions still showing. After the Section 1 text replaces the first instructions in the focused box, the description should change to match the new text.